The answer-handling tests for the screen-deleted-before-reply case currently wait for the stub server to see the request, then for the accepted callback, and then sleep a fixed 300 ms to show that no other callback or toast follows. That sleep is slow and arbitrary: a late callback after the window would go unnoticed, and a slow machine could make the test flaky. The test should wait for a clear signal that the HTTP layer has finished with every outstanding call, then check the counters. The other tests in the file should share one simple send helper, and their success assertions should be stricter.

Today the test class has two pieces of shared state. A `Seen` struct counts successes, refusals and failures and keeps the last `LoginRsp`. A `sendAndWait` helper fires `TeacherRequestManager::request_Login_WithParams` and then blocks on a `done` flag. Only the refresh-control test uses that helper. The HUD test waits on `done || !ProgressHud::isVisible()` because refusals have no hook there, and the deleted-screen test has nothing to wait on at all. Both therefore repeat the request call inline. The deleted-screen test then waits for the server to record one request, waits for `accepts` to reach the expected value, and finally calls `QTest::qWait(300)` before asserting that `others` is zero and no toast is showing.

The weak spot is that last test. A request count on the stub server only shows that the request arrived, not that the response has been delivered back through the manager. Waiting for `accepts` to reach the expected value does nothing useful when `accepted` is zero, because it passes at once. So the fixed 300 ms sleep is the only thing that proves the absence of stray callbacks. It is a guess, it slows every run, and it can still miss a callback that arrives late.

I want a deterministic condition instead: the HTTP layer says how many calls are still in flight, and the test waits until that count is zero. `BaseAFHttpManager` is the layer every request goes through, so it is probably the natural owner of that counter. This needs work in that class, which is a separate change. The count must go up synchronously when `request_Login_WithParams` is issued. Otherwise `QTRY_COMPARE_WITH_TIMEOUT(..., 0, ...)` succeeds before the reply ever comes back and the test proves nothing. It must also come down only after the completion or failure block has been dispatched, or after the manager has decided to drop it because the owner is gone. I need to check both points in the manager, along with the error and timeout paths, so the counter cannot leak and hang other tests.

With that signal in place, the `sendAndWait` helper no longer fits any caller well. I reduce it to a plain `send` that only issues the request, and each test waits on whatever condition suits it. The refresh test keeps its own `QTRY_VERIFY_WITH_TIMEOUT(done, 10000)`. The HUD test keeps its HUD-or-done wait. The deleted-screen test waits on the in-flight count. Since `send` no longer mutates anything, it can take the handler by const reference, which assumes `completion()` and `failure()` are const; that needs checking.

The `Seen` struct is heavier than the HUD test needs. Plain locals `successes`, `failures` and `uid` cover it, and the refusal counter was never read. Keeping `uid` as an int that starts at 0 also lets me assert `uid == (succeeds ? 42 : 0)` on every row, instead of checking it only on success. The successes count already catches a refusal path that wrongly hands a parsed response to the success hook.

What the tests should pin down: in the deleted-screen case, once the manager reports no calls in flight, `accepts` equals the expected value, `others` is zero, and no toast is showing, with no sleep involved. In the HUD case, the HUD is gone, success, uid, toast text and failure counts all match the row, and uid stays 0 whenever the row does not succeed. In the refresh case, both header and footer have stopped refreshing after either a refusal or a failure.